The playlist's undo history is bounded only by its number of steps. Each step holds references to the entry records it can restore. When the host replaces the list several times, records that no longer appear in the list stay alive only because some step holds them, and memory can grow with the size of those lists. I want the history also bounded by the bytes of the records it alone keeps. Once that passes the bound, the oldest steps go. The newest step must always stay, however much it keeps.

Today each step keeps a snapshot of the list, and the history holds and drops each record through IRecordReferences. Nothing says how large a record is, and the only limit is the step count. A reordering costs nothing extra, because its records are still in the list. A step taken before the host replaces the list is different. Its records exist only through the history, and a run of such steps keeps whole lists alive. I plan to add a size query, Bytes, to IRecordReferences, and to have Push receive the records in the list now. The history can then weigh only the records that appear in no current row. Each distinct record counts once, however many steps or slots refer to it. The weight is taken again on every push against the newest list, so a list replaced without a step of its own still changes what is counted. Counting every record in every step would be simpler, but it would punish reorderings and keep very few steps of a long list.

On the host side, RecordStep gathers the current records before pushing. If that allocation fails, the list has already changed, so the step is still recorded, weighed as if it kept every record. The real Bytes is the size of the record plus its text.

The test should pin down several things. A run of reorderings followed by fresh-record changes drops the oldest steps once the bound is passed, and the first change's records are then released. An addition adds no weight. A later list replacement makes earlier records count and pushes out the step holding them. A single step over the bound still stays. A long state that repeats 100 records twice, two of them still listed, weighs 98 records.